Unpacking an archive costs more system calls than it should. Measuring a file opens and seeks it, reading it seeks twice and probes for more, and every entry is written through a side file even when nothing stands at its name. It should do less work with the same checks.

Today `measure_file` opens the file and seeks to its end. `read_file_into` then opens it again, seeks to the end, compares the size, seeks back, reads, and reads one more byte to catch growth. The image is a `calloc` buffer with no spare byte. I want the platform layer to report a path's size and whether it is a regular file without opening it, so `look_up` returns both. Only non-regular files, such as devices and pipes, still need the seek. A folder keeps being refused with EISDIR. I also want zeroed memory taken straight from the system, so `allocate_zeroed` and `release` take the length. On Windows, committed `VirtualAlloc` pages come zeroed and the length is ignored. Another platform probably needs the length to unmap.

The image gets one spare byte, so the read can ask for one byte more than it expects and notice growth without a second call. That spare byte also means a zero-length archive never asks for zero bytes. For writing entries, creating the file directly when the path is free depends on `create_new` giving EEXIST for anything at the path, including a dangling link. Only then does the writer fall back to replacing rather than following the link, so I am stating that in its comment. Tests should pin down that a folder is refused, that a file that grew or shrank gives `size_changed_error`, that an empty archive works, and that a link at an entry name is replaced, not followed.